The simulator's journal reader misses some files that are not Vellaro journals. A database that only borrows a journal's table names, such as `sessions` and `events` with other columns, is read as a journal. So is one in WAL mode, and an empty file is treated as a new journal. A journal from a later Vellaro is opened for reading anyway. Each of these should be refused with exit status bad-input, no output, and the same words the window shows. The file must be left untouched, with no `-shm` or `-wal` created beside it.

Today `CheckIsJournal` decides by the application_id mark. A file with a foreign mark is refused. An unmarked file passes if its only tables are named `sessions`, `events` or `event_blocks`, and their columns are never checked. That is why a database holding `sessions(id, started_ms, ended_ms)` and `events(x)` gets through, and so does a WAL-mode database holding `sessions(x)`. A file with no tables at all passes as "new and empty". The later-schema check lives only in `Migrate`, which stamps the mark before it compares `user_version` against `kSchemaVersion`. A reader never migrates, so `OpenForReading` on a schema-99 file used to hand back a database. The window reported a later schema as `kUnavailable`, which reads as "cannot be opened" rather than as "not ours".

The wanted behaviour is a single refusal shared by the window, `OpenJournalFile` and `OpenForReading`. It should reject a foreign or unrecognisable database, an empty file on the reading side, and a later schema. It should do this before anything is read or written, and give a reason that names which case it is. I'd rather not keep adding table names to an allow-list. Checking names was already too lenient, and each new lookalike would need another rule. Recognising a real journal is the sounder test. I also need to split the version arithmetic out of `Migrate` so the "later" refusal can happen without first writing the mark.

There are edge cases. Merely opening a WAL-mode database can create a `-shm`, so the refusal must not leave one behind. An empty file must be told apart from a path that does not exist yet, because the window still creates a fresh journal there, and the reader should say "it is empty". A file marked with another program's id keeps its existing "holds another program's data" wording.

This test is the simulator side of that work. It builds five files: a `contacts` database, the lookalike with journal table names, the WAL one, an empty one, and a real journal re-marked with application_id 7. A sixth file is a real journal whose `user_version` is set to 6, with the matching message "written by a later version of Vellaro (schema 6)". For both `--list` and `--session last`, each file must exit with `kExitBadInput`, print nothing, and write exactly `vellaro-sim: <path>: <reason>`. `SurveyDamage` must still read nothing from it, and no `-shm` or `-wal` file may exist afterwards. The schema tests and the window test should cover the byte-for-byte checks and the window's notice.